Several Pellan test files each carry their own private copy of the deterministic Noise and CplxNoise generators, and the copies have already drifted apart (one seeds the imaginary part with seed + 3, another with seed + 7). A new FIR benchmark also needs the same generators. The test data should come from one shared definition so all these sources stay consistent.

This test file defines Noise and CplxNoise inside its anonymous namespace. Noise is a small linear congruential generator with multiplier 1664525 and increment 1013904223, mapped to roughly [-0.5, 0.5). CplxNoise builds complex samples from two Noise streams, with the imaginary part seeded at seed + 3. The FFT test file has the same code except that its imaginary part uses seed + 7. I am adding a FIR benchmark that needs both generators, and a third copy would make the duplication worse. So I am deleting the local definitions and including the shared test-support header, which every user now includes.

Only one imaginary-seed offset can survive in the shared header. Unless it keeps seed + 3, this file's complex inputs probably change. The tolerances should not care about exact values, but I will re-run these tests to confirm. RefMul and RefAdd stay local because only this file uses them.